The same "limit an amount to 0..255" helper is written out separately in several places in the colour code: under different names, one returning unsigned, and one inlined into a larger function. They agree today, but nothing keeps them in step. Any future change to how typed amounts are limited would have to be found and repeated everywhere. I want one shared definition of this rule that every colour file uses. Printed amounts, hex codes, selection colours, measurements and commands must come out exactly as they do now.

In this file a private `clamped` in the anonymous namespace maps negatives to 0 and anything above 255 to 255. `print_amounts`, `hex_of` and `readability_colours_for` use it for the printed amounts, the `%02X` hex code and the selection colour. Other colour sources carry the same body: `clamped`, `clamp_amount` (unsigned) and `clamped_amount`, plus an inline copy in `linear_component`. I plan to declare a single `int clamped_amount(int)` next to `Rgb` in the colour metrics header. Its comment will say it takes any typed amount and gives the nearest of 0..255. It will be defined once, outside the anonymous namespace, in the metrics source.

I keep it returning `int`, because nearly every caller builds an `Rgb` or passes `%d`/`%02X`. The one place that formats with `%02x` and used the unsigned variant gets an explicit `static_cast<unsigned>` at the call site, not a second overload. Once the public definition exists, every local copy has to go, including the `clamped_amount` already defined in the quantum-conversion file, or it would clash with the shared one. That file and the script-command file need the metrics header. This file uses `Rgb`, which is declared in that header, so it probably includes it already, but I will check.

The behaviour must not move. A test should pin that `hex_of` on amounts such as -5 and 300 gives 00 and FF. It should check that values at 0 and 255 pass through unchanged, and that `readability_colours_for` clamps out-of-range selection amounts the same way.